When a transcription finishes, its queue row gives no sign of what the run cost, even when the pipeline has that accounting. The row should show a short cost summary, let the user copy the full cost details, and warn when the billed length differs from the source. Runs with nothing to bill should show nothing.

Today queueRowContent fills in the status, phase, HDR badge, warning and held-transcript note, but it never reads item.transcriptionAccounting. So a transcription row has no cost text. The accounting type belongs to the transcription pipeline, and this shell code should not depend on its internals. Instead, the application registers a reader once at startup, a std::function that turns the accounting into summary, details and an optional duration warning. The reader lives in a function-local static and is used only on the GUI thread. Without a reader, or without accounting, transcriptionCostTexts returns nullopt and the row stays as it is. This keeps the dependency in the app, and tests can plug in a stub accounting type.

An empty summary has to hide everything, including the duration warning, so that a free run shows no stray warning. costWarning is set only together with costSummary. The list view probably still needs a "Copy cost details" action that joins the summary and the details. A test should check the shown texts, the copied clipboard text, and the free row showing neither the text nor the action. It should then clear the reader so other tests are not affected.